The main window keeps the find/replace pairs, the file list and the saved tasks inside its own tree widgets, and it tracks run state with several flags of its own. A run reports its results by row position. If a list changes while a run is going, results can land on the wrong row. While an execute run goes, the menu commands stay usable, and keyboard focus is lost when the controls unlock. Stopping a run gives the user no account of what was found so far. Tests also cannot hold a run part-way to check any of this. The window should be reworked so all of this behaves correctly and can be tested.

Today the window owns everything. Each list lives in a QTreeWidget behind a KeyedListView or a FileListView, and the window itself handles dropped files, file-list keys, count columns and headings. Runs go through a public ErsetzenSimulieren(bool), which builds a RunRequest from those widgets. The window then tracks the run with executing_, runningExecute_ and simulateAfterExecute_ beside a RunController held by value. Rows come back as RowUpdate by index together with a running total. setInputsEnabled disables the widgets in inputs_, but mnuSimulate_ and mnuReplace_ are separate actions that it does not cover.

The root problem is that the data, the run state and the widgets are tangled together. The worker reports by row index, so any edit, drop or delete during a simulate run shifts the meaning of those indices. The three flags can also disagree with what the controller really knows. I will move the data into models: PairListModel, FileListModel and a SavedTaskModel built on store_.table(). The views become a plain ListView plus a FileListView. The controller gets the snapshot as the ids of the rows it was given. Its observer now maps each reported row to ids_[row] and drops any row past the end, so an update names a row, not a position. executing() and running() become questions about runs_->phase(), which removes the window's own flags. The total goes away from applyRows because the model can count for itself.

I could keep RunController by value and just add ids, but I want tests to drive a run step by step. So the constructor takes a RunController::Runner, defaulting to RunController::defaultRunner(), and the window holds the controller in a unique_ptr. It is declared last on purpose. Members are destroyed in reverse order, so the controller goes first and waits for its worker while the models it writes into still exist. connectRuns gathers the wiring that used to be spread out. runFinished now also takes whether the run executed, since the window no longer remembers that itself.

For locking, lockInputs(bool) replaces setInputsEnabled. It covers both the widgets in inputs_ and the actions in inputActions_, so the menu and shortcut paths cannot start a run or change a list mid-execute. It also remembers the focused widget in a QPointer, because that widget may be deleted before the unlock, and restores focus afterwards. onEscape gives a way to stop a run. The result should then show a "Run stopped" status with what was found so far, with a built-in text for when the language file has none. showStatus now takes a message key. message() folds its two overloads into one with a default built-in, and tell() wraps the dialogs.

setPairs and setFiles merge into setLists with optional files. Loading a task can then leave the file list alone when no files come with it, and the replace of both lists happens in one step. Whether a simulate asked for during an execute still follows it now depends on the controller. I need to check that it keeps that behaviour, since the window flag is gone. The .cpp loses its count-column constant and builds headings with a helper. The built-in file headings and the language line should say "Replacements" rather than "Count".

Tests should attach a QAbstractItemModelTester to each model. A gated runner should hold a run so the tests can check several things. Inputs and actions must be locked only while executing. Edits during a simulate must not misplace results. Escape must give the stopped status. Focus must come back after the unlock. Closing the window mid-run must wait cleanly.